When the settings, the alarm groups or the to-do text cannot be written, the user is shown only the system's raw English error, such as "No such file or directory". The common causes should be told in the user's chosen language, with the system's own text still given after them for detail.

Today, noteWrite receives lastWriteFailure() as its cause. That is strerror text, or a fixed reason such as "no file name". It passes from saveToDoText, saveChangedAlarmGroups and writeSettingsFile to the UI unchanged. A German user sees English. The string alone is a poor thing to translate, since strerror wording differs by locale and platform. So I want the file layer to keep the errno as well. It is reset to 0 when the failure came from a given reason, so that reason is never taken for a system error. A writeFailureText on modMain maps a small set to translation keys: ENOSPC, EDQUOT, EROFS, EACCES and EPERM (these two share one key), ENOENT and EIO. Each key has an English fallback, and the raw text is appended after " - ".

Any other errno, or 0, falls back to the bare lastWriteFailure() text, which for 0 is the given reason or "unknown error". The keys s147 to s152 under frmQuorvaneMain have to be added to the language files; Deutsch.lng at least. All three callers switch to the new text. A test loads Deutsch.lng, points the to-do path into a folder that does not exist, and expects the German ENOENT phrase followed by " - ".